Every settings panel builds its own Save/Cancel button row by hand: Hydr, General, Drain, Cond, Soil and Salt. The copies are nearly identical, and they can drift apart in naming or layout. The panels should share one consistent way of producing that row, and the button object names and appearance must stay as they are.

In BuildHydrPanel I create a QHBoxLayout, add a stretch, then the "HydrSaveButton" ("Save") and "HydrQuitButton" ("Cancel") buttons, and put the row at grid row 4 spanning all columns. General, Cond, Soil and Salt repeat the same pattern. Drain differs only by a Help button before the stretch. Soil and Salt build their names from the layer number. I'll move this into one inline helper in the shared panel header, next to Frame and Button. It takes the grid, the row, the panel, a name prefix and an optional left button, and returns both buttons so that callers can still assign their members and connect signals. The optional left button covers Drain without needing a second helper.

The names are built as prefix + "SaveButton" and passed through qPrintable. The names then match the ones used today, e.g. "Hydr" gives HydrSaveButton and HydrQuitButton. That matters if anything looks up the buttons by object name. The header now needs to include QHBoxLayout. A test should check that each panel still has its buttons under the same object names, right-aligned in the expected grid row, and that Drain's Help button is still at the left.